The clipboard round-trip test leaks memory. When SetClipboardData refuses a block, either because the format is not Unicode text or because the clipboard is not open, the test drops the handle it just allocated and never frees it. A refused block still belongs to the caller, so the test should release it. That keeps leak checks quiet and shows callers the correct ownership rule.

In ClipboardTextMakesTheRoundTrip, the test hands TextBlock results straight to SetClipboardData. That is fine for the accepted CF_UNICODETEXT block, because ownership passes to the clipboard. It is wrong for the two calls that are expected to return nullptr: the CF_TEXT attempt while the clipboard is open, and the CF_UNICODETEXT attempt after CloseClipboard. When the call fails, the system does not take the memory, so each of those temporaries leaks. Another test file is getting similar cleanup, such as closing the RAPI connection event on CeRapiUninit. This looks like one pass over handles the tests leave behind.

The fix is to keep the block in a local variable, assert the refusal, then release it. The handle comes from TextBlock, so I probably need to check which allocator it uses. LocalFree is what I plan to call, and it works on GlobalAlloc handles as well. I reuse one variable for both refusals. The accepted block must not be freed, because the clipboard owns it after a successful SetClipboardData.

The test should keep its existing checks, namely that both calls return nullptr and the text reads back unchanged. A comment should state that a refused block stays the caller's to free.